On Windows the serial read time-outs are measured from a line-free timestamp recorded after each write, rather than from the end of the request as on Linux. Timing between the two platforms should match, so Windows reads count their time-outs from the end of the request.

Right now `TSerial` keeps a `LineFree_` time point. `OpenPort` resets it to an empty value, and `WritePort` sets it to `Clock::now()` after a successful `WriteFile`. The read side probably uses this stamp as the base for its time-outs, which adds Windows-only bookkeeping. But `WriteFile` is called blocking here, with a null overlapped pointer, so it returns only once the driver has taken the bytes for the line. That means the moment the read starts already falls at the end of the request. The extra stamp is redundant, and it makes Windows behave differently from Linux.

I plan to drop `LineFree_` entirely: its reset in `OpenPort`, its update in `WritePort`, and the member itself. I'll also leave a comment at the `WriteFile` call saying why nothing needs recording. Whatever reads `LineFree_`, likely `ReadPort`, still needs a look so it measures from the read's own start. A test should check that a read issued right after a write times out after the configured interval, counted from the write's return, the same way it does on Linux.